The variant and narrowing helpers that the host tests use live in the `glim::host` namespace. They are general-purpose utilities, and code outside the host layer wants them too. The variant's text accessor is also named in a way that reads like a generic string conversion, when what it returns is the displayed text of a value. The helpers should be available at the top-level `glim` namespace, and the accessor's name should say it returns text. The tests, including this editor test, should keep compiling and asserting the same things afterwards.

This test currently compares the "Named" label's caption against `glim::host::Narrow(song.c_str())`. It also reads the pause button's caption through `glim::host::GetProperty(...).ToString()` and compares it with `versolo::Ansi(L"继续")` or `versolo::Ansi(L"暂停")`. The helpers are being hoisted: `Narrow` and `Variant` move into `glim`, and the variant's string accessor is renamed to `ToText`. After that, the host-qualified `Narrow` and `ToString` calls here probably stop compiling. `GetProperty` stays in `glim::host`, and the other test files keep calling it that way.

The fix is to qualify the `Narrow` call as `glim::Narrow` and switch the three caption reads to `ToText`. I could add `using glim::Narrow;` at the top, the way the form-runtime test does. This file already writes everything out in full, though, so an explicit `glim::` keeps it consistent. `GetProperty` and the `glim::host::Label` cast stay as they are.

The comparisons themselves must not change. They should still check the label's narrowed song path, and the 526 and 529 mode values after the two presses in the playback test. The ANSI captions 继续 and 暂停 still need to match byte for byte, because `ToText` is assumed to return the same narrow string `ToString` did. That assumption is worth confirming in the variant implementation before relying on it. The other test files that use `host::Variant::Long`, `host::Variant::String` and `ToString` need the same treatment. Any remaining callers across the project still need a look, so none are left pointing at the old names. The existing assertions already pin down the behaviour, and no new test is needed.